The sound-server restart test does not match how the client is really used. While the test waits for the sound server to end and to start again, the client is not driven at all. The test then skips the send clock ahead so the missed audio is not sent in one burst. A remote operator knows nothing of a restart and keeps speaking in real time, so the test should keep the client sending through the whole restart. The level check must then still hold. A short jump in the tone's phase must not count as a gap, while a real gap must still fail the test.

Today, TheToneAtTheSinkKeepsItsLevelAndHasNoGaps calls sound.End(SIGTERM) and sound.Start() with nothing running the peer while they block. It then sets sentMs to sendClock.elapsed(), so the client drops what it would have sent during the wait instead of pushing it out at once. That avoids a burst, but the client stays silent for an unrealistic stretch, and the restart path a real caller hits goes untested. I want End and Start to take something to run while they wait. Here that is a lambda calling Run(0, peer.get()), so the peer keeps sending at its own pace. With that, the sentMs reset is no longer needed. The helper's End and Start signatures have to accept this; Start probably takes its existing first argument as {} plus the callback. I still need to check how often they call it while polling.

Once the client keeps speaking, the jitter buffer will at times drop a few milliseconds from a lasting excess. That appears as a jump in the tone's phase. ToneAtTheSink measures tonePower over each 800-sample window (100 ms at 8000 Hz). On one window that spans a phase jump, the two parts partly cancel, so the amplitude falls sharply and looks like a gap even though only a little sound was lost.

I will split each 100 ms window into four 200-sample quarters, take 2·sqrt(tonePower) of each, and average the four. A phase jump then only hurts the one quarter that holds it, and the loss counts roughly in proportion to its length. A real gap still leaves quarters with almost no tone, so the window's mean drops and the check still fails. Shortening the whole window to 25 ms would make the Median and level comparisons noisier. Keeping 100 ms windows leaves the rest of the test unchanged, including the 15-window minimum and the 10% tolerance around the median.

The element-loss classification in the related test of server losses also changes. Its comment now gives some 3–12 ms for a lost cycle, and its lower bound of lost samples drops from 40 to 20, so shorter losses at an element's edge count as server loss. The test should pin down that after each of five restarts the median level stays within 10% and no window shows a gap.